When saving a file fails, the page only gets the system's raw error text, for example "No space left on device". That text is in English and the page cannot tell one failure from another. The page needs to tell a Spanish-speaking user the cases they can fix themselves: the disk is full, they lack permission, the file is too large, or the folder does not exist. Each of these should arrive with a stable code the page can word in Spanish. The system's text should still follow the code so no detail is lost.

Today most failures on the write path are reported as errno_text(errno). That covers write_all, the temp-file open, fchmod, fsync and rename in atomic_write_at, Fd::close, and the folder stat in replace_file. atomic_write_with instead forwards the folder error's text. All of these yield the bare system message, with nothing the page can match on. I want one helper that maps errno to a code prefix and keeps the system text after it: ENOSPC and EDQUOT map to DISK_FULL, EACCES, EPERM and EROFS to NO_PERMISSION, EFBIG to FILE_TOO_LARGE, and ENOENT and ENOTDIR to NO_FOLDER. Anything else, EIO for example, falls through unchanged, so uncoded errors read exactly as they do now.

I keep errno_text as it is and add write_errno_text next to it, not changing errno_text itself. errno_text is probably used for reads and other failures where a "NO_FOLDER" code would mislead. The result type stays a string with a "CODE: " prefix rather than a structured error, so the existing fail() callers and the page's string handling keep working. In atomic_write_with the folder error already carries its errno, so I call the helper on that number rather than reusing its text. replace_file's synthetic ENOTDIR also goes through the helper. Close failures get coded too, because ENOSPC can surface at close.

Tests should pin down the whole mapping table, including a passthrough case with no prefix. They should also cover two real paths: writing to /dev/full must give DISK_FULL plus the ENOSPC text, and replace_file into a folder that does not exist must give NO_FOLDER plus the ENOENT text. The /dev/full test depends on Linux, which I accept.